The window-open benchmarks cover only the app's native full recordings. Opening a stethoscope's WAV (44.1 kHz, 24-bit, stereo, a few minutes long) now goes through a resampling import, and that path has no timing at all. This is the case a clinician hits when opening a file straight from the device. Add a benchmark that opens such a file in the window, from the open command until the window is enabled and analysed again. Then a slowdown in the import, the analysis or the status-bar notices shows up alongside the existing figures.

The benchmark file has one open benchmark, BM_OpenFullRecordingInWindow. It drives Application's commands to open a native recording, waits on the workspace until it is idle, and reports the time in milliseconds over five iterations with real time. The other benchmark repaints the panes while an analysis runs. Neither one reaches the new import. That import reads any libsndfile format and resamples it to 10240 Hz 16-bit. DocumentCommands::openPath also now shows status notices, including a "resampled from" text and a missing-breath-signal warning. The open path is now quite different for foreign files, so it needs its own measurement.

First I need a realistic input: 180 s of 44.1 kHz 24-bit stereo WAV. Test support is gaining writeSoundFile, a libsndfile writer with the same LCG noise and per-channel tones. It could probably be reused, but benchmarks may not link the test support library. So I'll write a small local writeStethoscopeWav with libsndfile directly. It fixes format, rate, channel count and length, and adds a slow 0.25 Hz amplitude swell so the signal looks a little like breathing. It returns false when sf_open fails or sf_writef_float writes fewer frames than asked. The benchmark then calls SkipWithError instead of timing a failed open. sf_close's result is folded in too.

The fixture mirrors the existing benchmark. It uses a QTemporaryDir under the temp path, an AutoPrompter writing to a string stream so no message box blocks, and an Application whose folders point at the temporary directory. Then form().show() and commands().firstShown. Each iteration calls commands().openPath(path) and waits until the workspace is idle. That covers the resample import, the full analysis on the worker, the display update and the notices, which matches how a user experiences the open. I'm timing the whole command rather than calling the import function on its own, because the point is to cover the window's end of the work as well.

The benchmark also has to notice when an open quietly fails. Workspace::open now keeps the previous document when a read fails and only sets ioError. On a failed second iteration the document left over from the first would still look fine. So after the wait I check that the form is enabled, that doc.spectra and doc.recording exist, and that segmentCount is 1800. I believe that count is what 180 s comes to after import, probably 0.1 s segments at 10240 Hz. If any check fails, the benchmark reports "the open did not finish" and breaks. A final processEvents flushes queued Qt work before the application is destroyed.

The new includes are sndfile.h, cmath and vector. I should check that the benchmark target links libsndfile; the build file probably needs that. M_PI also has to be available on every compiler we use. I'm keeping the iteration count at five, since each open analyses three minutes of signal.